The device-list command can show an incomplete list with no sign that anything is missing. A device whose details cannot be read is silently skipped. If the volume count or the hot-spare count cannot be read, that whole group is treated as empty. When the gathering does fail, the caller learns only that it failed: not which list was unreadable, and not whether memory ran out. I want the list either gathered in full or reported as incomplete, with the reason, so that users never mistake a partial list for the real state of the controller.

Today GatherDeviceEntries asks for the device count and then runs three hand-written loops. AddDevices allocates a block for each index and calls QvsLib2GetDeviceInfo. When that call fails, it simply continues. AddMembers returns true when QvsLib2GetVolumeCount fails, so members vanish without a word. It returns false on a failed volume-info or member-count read. AddHotSpares likewise returns true when the spare count cannot be read. Everything collapses into a bool. An out-of-memory block and an unreadable list look the same to the caller, and some unreadable cases do not even produce false.

The walk helpers already exist: ForEachDevice, ForEachEnabledMember and ForEachHotSpare, each returning a WalkResult with Complete and Note. The capture tool's key collection and the enclosure:bay look-ups are being moved onto them in the same effort. So the cleanest fix is to rebuild this file on those walks, not to patch each loop's error handling separately. The walks own the count and info calls and record what could not be read. This file only decides what to keep and how to store it.

Each step's record belongs to the walk and is probably valid only during the visit. The table needs owned storage, so a small AddCopy template allocates a PalBlock of the record type, copies the record in, and hands the block to table.Add. Members and hot spares have the same shape, so one AddDisks template takes the step type, entry kind and walk function, and adapts a lambda through VisitorOf. Devices keep their own function because of the filter and the display cap. If storage fails, the visitor returns false to stop the walk, and I note kQvsNoMemory with "memory for the device list" on the result. That way running out of memory is reported as its own reason.

There are some edge cases. A step with a null record is skipped here. I expect the walk has already noted it, so the result will not be Complete, but that needs a check. Devices with a non-zero volumeKey or peripheralType 31 are still filtered out. Once kMaxDisplayedDevices entries are stored, the visitor keeps returning true, so deviceCount becomes the number of steps the walk produced, not the library's reported count. The "Displaying first … out of …" note is printed only when the walk is Complete, so it never quotes a count from a partial walk. GatherDeviceEntries stops at the first incomplete result, so it skips the members or hot spares, and sorts with CompareLocation only when everything was read.

The return type changes from bool to WalkResult. Every caller of GatherDeviceEntries needs updating to report an unread result rather than test a bool, probably through the same path the look-ups use, ReportUnread. I still need to find those callers. The old direct calls to QvsLib2GetDeviceCount and the per-index info calls leave this file entirely.

Tests should cover these cases:
- A device-info failure partway through gives an incomplete result with no sort and no cap note.
- A failing volume count or hot-spare count is no longer silent.
- An allocation failure yields the no-memory note and stops the walk.
- With more than kMaxDisplayedDevices eligible devices, exactly the cap is stored and the note quotes the full count.
- Devices with a volume key or peripheral type 31 are still excluded.
- Members come only from enabled volumes.